The Win32 dialogs each keep their own copies of small helpers that read text from a dialog item or from a combo box entry. The remote control dialog repeats the item-text reading inline, and the main dialog has a private combo-text reader that the remote control dialog cannot reach, so it reads combo entries inline too. The remote control dialogs on both Win32 and Qt also work out display names for maps from file paths by themselves. I want these pieces shared so that the dialogs read text the same way and show remote map names consistently.

Today the options dialog source has an anonymous-namespace `EditText` that reads a control's text through `GetWindowTextLengthA` and `GetWindowTextA`. It clamps a negative return from `GetWindowTextA` to zero. `CRemoteControlDlg::Text` repeats the same body before it trims spaces and tabs. The main dialog keeps a file-local `ComboText` that checks `CB_GETLBTEXTLEN` for a negative length before it allocates. The remote control dialog has no such check: on selection change it sizes its buffer directly from `CB_GETLBTEXTLEN`. It does check `CB_GETCURSEL` first, though.

I'll take `EditText` out of the anonymous namespace and rename it `ItemText`, since it reads any dialog item and not only edits. I'll move `ComboText` next to it and declare both in the shared dialogs header beside `RunModal`. The header seems the right home because both the remote control dialog and the main dialog already include it. The two local callers in `AskProfileName` and `AskApplications` switch to the new name. The remote control dialog then calls `ItemText` inside `Text`, keeping its trimming, and calls `ComboText` on `CBN_SELCHANGE`. There it gains the negative-length guard, which in turn covers a `CB_ERR` from `CB_GETLBTEXTLEN`. The main dialog drops its private copy.

Alongside this, both remote control dialogs stop deriving names with a local `Stem` or `QFileInfo::completeBaseName` and take labels from the session's map choices. The save prompt uses the session's name. That needs a `Name()` accessor on the session. I should check that `MapChoices` produces the same text that `Open` accepts, so that picking an entry still opens the right map.

A test should confirm three things. Both helpers should return an empty string for an empty control, and `ComboText` should return empty for an out-of-range index. The trimmed `Text` result should be unchanged.